When a Total I0 of I1 / I0 file or a background file can't be used, the status bar always says "no spectrum points read from …". It says this even when the file is missing, empty or an image. Worse, an image whose bytes happen to hold lines of numbers can be taken and silently replace the totals or background in use. A totals file with fewer I0 rows than there are images is accepted without a word, and the images past its end quietly get an I0 of 0. The notices should give the real reason, refuse files that are not text, and warn about short totals.

Today the dark/totals test feeds the chooser a path to a file that does not exist, "none.dat", and expects every refusal to contain "not taken: no spectrum points read from none.dat". That wording comes from the spectrum reader. It is true for a text file with only words in it, but it misleads when the file is missing, empty or an image. A missing file and a file of words give the same message, so the user can't tell a typo in the path from a wrong file. The "previous totals stay in use" and "previous background stays in use" tails are already right and stay as they are.

The more serious gap is binary input. A TIFF whose bytes happen to contain lines like "9809 scan", "Offset" and "0 14 0 1500 700" would probably be parsed line by line. It would yield points and replace the totals or background in use. Because that replacement happens without any error, I want it pinned by a test.

I see two ways to fix this. One is to patch each chooser and add its own checks. The other is to let the shared reading step classify the failure once: cannot read, empty, not a text file, or no points. Each caller then adds its "X not taken: " prefix and its "previous … stays in use" tail. The sibling tests for the energy reference, the LCF reference and the calibration standard expect the same "cannot read" and "is not a text file" phrasings. So the classification probably belongs in one place, and every caller that reads a spectrum or angle file needs to pass the reason through. I'll check each of those callers.

The data rows extend the existing test with a bytes column, where "missing" means no file is written. The file name becomes "chosen.dat" so the path and the notice read naturally. Missing keeps the totals or background with "cannot read chosen.dat". The numbers-in-a-TIFF case is built with fixtures::tiffWithLines and must give "chosen.dat is not a text file" for both I1 totals and background. Text holding only words gives "no spectrum points read from chosen.dat". A file of 0 bytes gives "chosen.dat is empty". The existing checks on the chooser's name and style sheet and on bgLoaded still guard that nothing in use changes.

Short totals need their own test, shortTotalsAreTold. It feeds three images, sets EBins, writes "totals.dat" and loads it through TotalI0ofI1XAFS. Two data rows with a "9809" header, for three images, should tell "Total I0 of I1 lists 2 I0 values for 3 images; the images past them take an I0 of 0". Three rows should tell nothing. With EBins at 2, rows 0 and 2 start the groups of two images, so two rows are still short and three are enough. The required row count is therefore the index of the last group's first image plus one, not the number of groups. A plain file without the header is still taken, but it lists 0 I0 values and must say so. The test also pins the point count: one per newline, minus the two header lines when the file starts with "9809". That confirms the file is taken, not refused.

The notice belongs on the status bar after the load, so the test clears the message first and compares currentMessage afterwards. An empty expected string means nothing is said. The test class needs the new slots declared. The other test files take the same reason wording for their own readers, so the phrasing must match theirs exactly.